Opening an AVI file for writing replaces whatever already holds the name. An existing file is truncated. A symbolic link is followed, so the file it points to is overwritten, and a dangling link creates a file wherever it points. A taken name should instead be refused: AVIFileOpenA with OF_WRITE | OF_CREATE should return AVIERR_FILEOPEN and leave the handle null, and nothing under that name or behind a link should be touched. A free name must still record normally. The point is that a recording never destroys or redirects into someone else's file.

Today AviWriter::Create builds a "file:" URL from the path and calls avio_open with AVIO_FLAG_WRITE. The file protocol creates or truncates, so any regular file under the name is emptied. Because it opens by name, it also goes through a symbolic link. The existing test CreateReplacesAnExistingFile pins this: it fills the name with a megabyte of junk and checks that the result is a small, playable two-frame AVI. The writer also keeps path_ only so that WritePacket can truncate a short chunk by name after a full disk or size limit.

The cause is that the name is handed to a layer whose only mode is "create or truncate, following links". I could check the name with a stat first and then call avio_open. That looks up the name twice, though, and whatever stands there can change in between. Instead I create the file myself with a platform helper, platform::CreateNewFile. It should succeed only when nothing stands under the name and should not follow a link; that needs a look to confirm it behaves this way. Then libavformat opens that same file through /proc/self/fd/N, so the name is resolved exactly once. The writer keeps the descriptor in fd_ and the destructor closes it after Finish. The truncation in WritePacket becomes ftruncate on fd_, and path_ is no longer needed.

There is one edge. If avio_open fails after the file has been created, the file is ours and still empty, so I unlink it rather than leave an empty file behind. The failure modes I care about are a regular file, a link to a file, a dangling link and a directory. All of them must refuse without side effects: the target keeps its size, and nothing appears at the dangling link's destination. At the command level, the record command probably already numbers past a taken name, and a link to a file should be numbered past the same way (001_linked.avi). A dangling link or a folder should end in "vorlix: the recording failed". That belongs in the record-command fault tests. Other recording tests that reused a file name between runs need distinct names, or need to expect the numbered name.

The write-failure test also has to change. It currently uses /dev/full to make the header write fail, but /dev/full exists, so the create now refuses it before any write happens. I replace it with a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 bytes, which is below the header's size. The child then opens streams on a fresh name and exits 0 only if the format call reports AVIERR_FILEWRITE. This mirrors the forked size-limit check already in that test.

The replacement for CreateReplacesAnExistingFile runs a table of the four kinds of taken name, each under SCOPED_TRACE. It uses std::function for the setup, so it needs <functional>. Each case seeds the handle with a non-null sentinel, so the test proves that AVIFileOpenA clears it. It expects AVIERR_FILEOPEN, checks that elsewhere.avi was not created, and checks that any regular file left under the name or at the link's target still has the junk's size. It then wipes and recreates the folder for the next case. Finally it writes two frames to a free name and probes two frames, so the refusal does not break the normal path.

The file's header comment changes from "replacing files" to "taken names" to match what is now tested.